The layout's small text scanners (skipping blanks, taking a word, taking a run of blanks) have no direct tests. Word wrapping is about to get a faster word-measuring path, so I want their exact boundaries pinned down now: which characters count as blanks, and where each split falls.

Wrapping in layout_wrap_line finds a word with take_word and then measures it, and I am about to merge those into a single pass for ASCII text. The new scan has to stop where take_word stops: at a space or a TAB. So I want the existing helpers' behaviour recorded on its own, not only indirectly through row counts in the whole-document layout tests.

The test should pin a few exact facts. skip_blanks drops leading spaces and TABs, mixed together, and keeps the inner space in "x y". take_word splits at a TAB as well as a space, and the TAB stays in the rest. A word with no blank after it leaves an empty rest. take_blank_run takes spaces and TABs but stops at a CR, which is the boundary most likely to be gotten wrong. Checking the head and rest of each split separately makes any off-by-one show up directly.